The progress line's "time left" estimate is computed from the pace since the render began, and that pace includes the engine's slow start-up. So early estimates are wildly off, for example hours for a short clip. The estimate should only appear once the pace can be trusted, and it should leave start-up out.

Today progress_line takes a single WriteProgress. When the total is known, it divides the audio done by the whole elapsed time to get the time left. The first frames arrive only after the engine has started up, so the estimate right after the first frame is nonsense. One test even expects "about 8:19:58 left" for one frame of a 600 s clip. I'll give progress_line a second report, `since`, which defaults to the render's start. The pace is then the change in audio seconds over the change in elapsed time between the two reports. The estimate is shown only once that span covers ESTIMATE_AFTER_S (2 s) of rendering or ESTIMATE_AFTER_SHARE (a tenth) of the total audio. A default argument keeps the existing one-argument calls working. Keeping the estimate as a pure function, rather than putting it inside ProgressView, keeps it testable. ProgressView remembers its first report and passes it as `since`.

There are edge cases. With `since` equal to `now`, no estimate is shown. A stream with no total never gets one. At the end of the audio the line should say "about 0 s left". The help text has to describe when the estimate appears. Tests should cover half a second later (no estimate), exactly two seconds later (48 s left), a tenth of the audio reached early, and the no-total case.